The tests that cover deleting accounts and transactions use only small, hand-built books. They never check the clean-up across many records at once. They also never check both ways it finds the affected records: searching the indexes when only a few records go, and walking the whole table when many go. I want a seeded random test for this. It should delete some accounts and transactions in one step, then confirm three things: every transaction and relation ends as the rules say, comment texts are freed, and the stored balances still agree with a from-scratch recomputation.

The existing tests for this area check one situation at a time, such as a shared text being deleted once. When an account or transaction is deleted, the clean-up has to act on every dependent transaction in the same step. A transaction left with no live account goes away along with its comment text. A transaction that loses just one of its two accounts turns into a single-account transaction, with the survivor moved into the first slot along with its amount. Its relation to the exchange category, which sits under the transfer classifier's root, must also go. As I understand it, the clean-up finds affected records through the indexes when few are deleted and walks the table when many are. A hand-written case rarely pushes both routes, so a bug in one of them could go unnoticed.

I will build one set of books per seed. Each has six accounts with different opening balances, a transfer root wired into the first classifier's root3, an agent classifier, and three categories (food, exchange, bank). On top of that go 300 random transactions. Each one is single or two-sided, may carry a comment, and is related to each category with a one-in-three chance. I am choosing fixed seeds and a std::mt19937 over a property-testing library because any failure then reproduces exactly and the messages can name the seed. The four scenarios are: delete one account; delete four accounts; delete three transactions; delete two accounts and two transactions together. Four accounts out of six should hit far more transactions than one account does, which probably pushes the clean-up onto the table walk.

The expected result comes only from state captured before the deletion step: a copy of every transaction and the list of (transaction, category) pairs. A transaction should survive unless it was deleted by hand, or its first account is gone and its second is either null or also gone. If it dies, its comment must not be live. If exactly one side is gone, the transaction must now carry the surviving account and that account's amount in slot one, with slot two null. If neither side is gone, the accounts stay as they were. Relations are counted against the same rules: a relation survives when its transaction lives and is not a converted transaction pointing at exchange. The test also asserts that no live relation refers to a dead transaction.

Several edge cases fall out of the randomness and need care. The picks for transactions to delete can repeat, and a picked transaction can already have been removed by an account deletion, so I guard each delete with books.Live. A random transaction can use the same account on both sides. In that case gone1 equals gone2, and the rule above says it either dies whole or stays untouched. The converted map must default to false for transactions that died, so relation expectations don't treat them as conversions.

Balances need a reference that does not reuse the production logic, and the shared test support has nothing like that yet. I'll add a helper there that replays index 3 in committed order from each live account's initialBalance. It skips unexecuted transactions. For a Balance-kind transaction it checks the amount against the stored balance minus the running total, then resets the running total. For any other kind it accumulates the amount and compares with the stored balance. The helper takes a location string for its messages, and the header will need to include map.

What the test pins down is the final state, not the route taken to reach it. It fixes survival and conversion per transaction, the freeing of comments, the exact relation count and the exclusion of exchange relations, and consistent balances after the clean-up has reworked the affected transactions.